The step engine's pattern and metronome players are driven today by UI-side wake timers that each place the next clip on the audio engine's single clip voice. Their timing therefore depends on timers firing on time, and their clips share a voice with the program's other sounds. The steps should instead play from the audio side, on a clip voice of their own, in sample-exact time. StopSound should still silence everything that sounds or is queued, including the steps.

Right now ClickSounds sends every clip through m_platform.audio->playClip on the engine's one clip voice. The frmFlam timers call Play and PlayNormal per tick, and each tick resolves a click choice through PlayResWav. I want the audio side to walk the pattern itself. So ClickSounds will own a step walker as a member, with an accessor for it. The walker is added as an audio-engine source in the constructor and removed in the destructor. It is declared after m_clips because it holds raw clip pointers and has to leave the engine before those clips are freed. frmFlam then hands over a whole pattern of resolved steps rather than ticking.

To resolve those steps it needs a lookup that gives back a clip pointer without playing anything. It must follow the same rules as PlayResWav: no id, an id that CInt rejects, or an unreadable clip all give null. I'll move that logic into clipOf and have PlayResWav call it after the ResType check, so the two cannot drift apart. The pointer stays valid for as long as ClickSounds lives, because m_clips keeps its shared_ptr. StopSound also purges m_steps, but per the header the walker's timers keep ticking. Tests should detect starts from the rendered audio, not from clip-start records. They should pin down exact step samples, that steps and PlayResWav clips no longer cut each other off, and that StopSound clears steps that were already queued.